When a user opens a file, the player hands it to mpv with full playlist handling. A local file that is really an M3U, an HLS list or a cue sheet naming a URL can make the player expand it and reach out to network addresses. A file the user picks should play as that one file and never trigger network access. The program's own VCD playlist must still play its entries in order.

Right now setFileName is the only way in. It passes VcdPlaylistOptions(path) to loadfile for every path, whether the user picked it or the VCD code wrote it as its own M3U in buildPlaylist. So mpv treats any picked file as a possible playlist and follows whatever it names. That includes a file with a media extension that holds M3U or HLS text. I can't tell the two cases apart from the path alone, because a renamed .mp3 can hold a playlist. So the caller has to say which case it is. I'll add openPlaylist to MediaEngine for the program's own list and keep setFileName for user files. Both go through one private open(path, Source). For user files the options become access-references=no plus a file-only protocol whitelist. Cue sheets get demuxer=+cue, so only the cue reader handles them and the audio file beside them is still found.

The chosen source has to be stored in source_. That way play() after the end reopens the file the same way it was first opened, instead of silently turning a playlist into a user file. buildPlaylist and FakeEngine both need the new entry point. I also need tests. One test serves disguised playlists and cue sheets that name addresses and checks that a local listener never sees a connection. Another checks that real wav, mp3, mp4 and mkv files still play, and the existing playlist test should switch to openPlaylist.